When a line-count run is stopped partway with the progress option on, the progress bar can show more lines than the rows actually listed, because files counted ahead also move it. The bar should only reflect files whose rows are shown. Tests also need a way to hold a run at a known file.

Right now the workers in CountAhead get a pointer to st.progress_lines through CountOptions, so every file counted ahead bumps the bar as its chunks are read. The loop then takes rows in order and can break on stop_request, leaving counted-ahead files that never become rows but are already on the bar. The comment on progress_lines even admits this. I'll pass nullptr for the progress counter to the ahead workers and instead add tally.total to progress_lines when each row is taken. The bar then moves per file rather than per chunk, which is coarser but matches what's shown. Without the progress option, totals.lines still gets the tally as before.

To test this I need to stop a run at an exact file, which timing can't do reliably. So RunRequest gets an after_file callback, called with the count of accepted files after files_done is bumped and before stop_request is checked. MainWindow::Launch sets it from run_gate_. A test should stop after file k and check that progress_lines equals the sum of those k rows' lines.